Rasterising a report page is currently done by the page view on its own, so any other place that needs a page as an image would have to repeat that setup. Page rendering should come from the report engine, drawn into the page's rectangle, with the preview staying sharp on dense screens.

Right now TReportPageView::pageImage builds the bitmap itself. It sizes an RGB32 QImage from pageSizePx() times devicePixelRatioF(), sets dots per meter from screenDpi() * z * dpr / 0.0254, fills it white, and opens a QPainter with antialiasing and text antialiasing. It then lets fEngine->paintPage draw. This ties image sizing and painter setup to the view, even though the engine knows the page geometry better. The view's pixel size also comes from a rounded QSize scaled by a double, which may not line up exactly with the page's rectangle.

I want the engine to produce the image from the page number and a single effective resolution. The view passes screenDpi() * z * devicePixelRatioF(), so zoom and the dense-screen factor are folded into one dpi. The engine then needs to derive the pixel size from the page rectangle at that dpi. It should keep the white fill, the matching dots per meter and both render hints. The cache and the kCachedPages eviction stay as they are.

I still need to check two things. The widget code that draws the cached image expects a particular pixel size and device-pixel-ratio handling, and the engine's size may now differ slightly from pageSizePx() * dpr. The old code did not set a device pixel ratio on the image, so the engine version probably should not either, unless the drawing code changes to match.

A test should check several things for a given dpi: the returned image's size matches the page rectangle converted at that dpi, its dots per meter agree with that dpi, and its background is white.